The sound generator relies on a comment claiming the three effects sit within a few dB RMS of one another and that no effect clips over the music. Nothing checks it, so retuning a peak or a sound can quietly break the balance. The build should fail loudly whenever the written audio breaks the balance the game is heard with.

Right now writeWave takes its Samples by value, finds the peak, scales to the requested dBFS and emits 16-bit PCM one sample at a time straight into the byte buffer, returning nothing. The balance of the effects against the music exists only as a comment beside the hand-picked peaks in main, so once the file is written there is no way to measure it. I could recompute the scaled values in main, but that duplicates the scale and rounding logic. Measuring exactly the int16_t values that reach disk is the honest check. So writeWave will collect the clamped, rounded samples into a vector, write those, and return them, and take its input by const reference since it no longer needs a copy.

The declaration and its comment must change to match. The caller will gather the three effect results and hand them, with the music's, to a balance check that throws a runtime_error and so makes main return 1. The test should pin down that the returned samples equal the PCM written, including clamping at ±32767. It should also pin down that the check fails when effect RMS spreads exceed 6 dB or when an effect peak plus the music peak exceeds 32767.